A dialog that has a parent window but no saved placement opens near the top-left corner of the screen, not over its parent. It should appear centred over the parent window. Separately, windows with decorations creep across the screen each time they are closed and reopened, because the saved position and the restored position do not agree on whether the title bar and frame are counted. A reopened window should come back exactly where it was left.

With no stored value, PlaceWithoutStoredValue centres the window in parent->rect() whenever a parent exists. For a child widget that is right, because its position is in the parent's own coordinates. A dialog with a parent is a window of its own, though, and move() takes screen coordinates for it. parent->rect() always starts at 0,0, so the dialog ends up centred around half the parent's size from the screen origin. I will keep parent->rect() only when the widget is not a window. For a window with a parent I will use the parent's size placed at parent->mapToGlobal(QPoint(0, 0)). Without a parent it stays on ScreenOf(window).

The drift comes from mixing coordinate kinds. SaveWindowPlacement stores geometry().topLeft(), which is the client area's corner, but placement is applied with move(), which positions the frame. So each save and restore cycle shifts a decorated window by the frame offset. The consistent pair is pos() for the position, since it is what move() takes, and size() for the size, since it is what resize() takes. I will use these when saving, and also for the current placement in RestoreWindowPlacement, so the comparison against the stored value uses the same terms. The maximized and minimized path keeps using normalGeometry(). That path probably still mixes client and frame coordinates and needs a look later.

A test should pin down the new case. Take a parent at a non-zero screen offset and a Qt::Dialog child with no stored entry. The centre of the dialog's pos() and size() should equal the centre of parent.geometry(). The existing test for child widgets should keep passing unchanged.